The make_ghost benchmark is meant to set make_ghost's time against a plain-copy "floor" in which every frame is out of cache. At present the floor's copies land on the pairs that make_ghost works on next, so make_ghost may find its frames already warm. That skews the comparison in make_ghost's favour. The level and fresh-load variants also repeat the same loop with small drift between them. I want both timings taken with frames that are truly cold, and the two variants kept in step with each other. Otherwise the ratio to the floor cannot be trusted.

Today `run_level` picks pair `i++ % n` for make_ghost and then times the floor on `pairs[i % n]` and `pairs[(i + 1) % n]`. Because `i` has already been incremented, those are the next two pairs. The floor writes the eyes of the very pair that make_ghost takes on the next iteration, and reads the backups of the pair after that. `run_fresh` has the same shape: it writes into both the eyes and the backups of pair `a`, which is also the next pair make_ghost sees. So the floor, which is supposed to measure cold copies, leaves make_ghost's next input in cache. The ghost timing is then partly warm while the floor is cold, and the ratio that `bench_floor::report` prints is probably flattering.

The cause is distance. Any pair the floor touches must not come round to make_ghost until enough other traffic has gone through to evict it. Shifting the floor to the previous pair would not help much, because that pair is still hot from make_ghost itself. The clean choice is to put the floor half the pool away, at `(i + n/2) % n` and the one after. make_ghost then reaches a pair the floor touched only after n/2 iterations. For that gap to flush the cache, half the pool alone has to overflow it, so I double the pool to `2 * pool_sets(4 * frame)`. I'll cast that to size_t and leave a comment explaining why. Since the size is now twice an integer, it is even, and `n / 2` splits the pool exactly.

With only the pair indices and the fresh flag telling the two loops apart, I fold them into one `run(state, w, h, fresh)`. I also replace `copy_pair`, which forced the callers to build throwaway `Pair` values just to rename surfaces, with a `copy_frames` that takes four surfaces directly. In the level case the floor copies c's backups into c's eyes: two frames, like the old run_level. In the fresh case it adds a copy of d's eyes into d's backups, so four frames in all, matching the old fresh floor's count. `fresh` also clears `p.saved` before make_ghost, as `run_fresh` did. One change that comes with the merge: the fresh benchmark now alternates levels 5 and 7, the same as the level benchmark, where before it always used 5. I accept that, because it makes the two variants differ only in whether backups are rebuilt.

Some edge cases. The floor touches d on one iteration and then touches it again as c on the next. That is cheap and stays far from make_ghost, since both sit about n/2 pairs ahead of it. In fresh mode make_ghost frees and remakes backups, so the surface pointers in a pair can change between iterations. The floor reads `c.leftBackup` and the others through references each time it runs, so it always uses the current surfaces rather than stale copies. I move the increment of `i` to the end of the loop body, so that `p`, `c` and `d` all index from the same `i`.

Doubling the pool doubles the memory the benchmark allocates and the setup time in `pool()`. That is worth a look on the largest sizes. It might also be worth checking whether `bench_floor::pool_sets` already pads its result, since the other benchmarks that use it are probably fine as they are.

To check the change, I'd want runs where make_ghost's time no longer drops when the floor is enabled versus disabled. The floor's per-frame copy cost should look the same in both variants once the frame count is allowed for. I'd also confirm that `n` is always even and at least 4, so that c and d never land on p.